When the coaches window saves, a coach moved from one list to another can end up lost or doubled if one game file is written and another is not. The master list, the two assistants' files and the head coaches' file are written one after another. Saving should treat a move as a single step: the file a coach left keeps him until the file he went to holds him. Team uploads need the same guarantee.

Today SaveCoaches writes the master coach list, the home and visiting assistants' files, and then the game's head coaches through SaveGameCoaches, folding every result into one bool. If the master list is written without a coach who went to the home assistants, and the assistants' file then fails, that coach is in no file at all. UploadCoaches writes the per-team files from the game lists in the same blind way. The header declares both functions, so their signatures change here. SaveCoaches takes a CoachLists& onFiles that holds the lists as last read or written and keeps it up to date. UploadCoaches takes a const onFiles, so each team file keeps a coach whose game file does not hold him yet.

Officials have the same problem and get the same shared moving-names helper. I order the writes so the destination files go before the master list. The head coaches' file holds only one name per team, so what counts as on disk for the head lists has to be trimmed to that one name. Tests should check three things: after a clean save, onFiles equals lists; saving from an empty onFiles still clears the game coaches; and existing callers pass onFiles.